The wine test helper can only launch a Windows program with no command-line arguments. It can only type into one fixed spot, the decrypt window's password field, and it cannot send keys such as Enter. Because of this, the packer's own window (started with a folder, password typed twice, Enter) cannot be driven under wine and tested. We want the helper to support that.

Today TWineProgram::Start builds a fixed argv: the session script, "run", the session, "wine" and the exe. It has no way to pass anything after the exe. Type always clicks at 100, 44, the decrypt window's password field, before typing. I want to test the packer window, which wine has to start with something like "--gui" and a folder path. That window has two fields at other positions, and it is submitted with Enter.

I'll add an optional arguments vector to Start, defaulting to empty, and build argv as a vector of const char*. The pointers stay valid because arguments outlives the posix_spawn call, and argv.data() goes to posix_spawn. Type gets x and y parameters that default to 100 and 44, so existing callers and the decrypt tests behave the same. I'll also add a separate Keys call that passes xdotool key names on to xdotool's key command, rather than trying to fit key presses into Type.

The new tests should check two things. Matching passwords should produce a 提示 box, an exit code of 0 after 关闭, and an archive that zipread restores exactly. Mismatched passwords should produce 错误 and leave nothing beside the folder.